Choosing File > Exit from the main window should end the program cleanly. Both browser views should stop any page they are still loading and be left in a finished state, and every other open window, such as the calculators window, should close too.

I need to confirm that mnuFileExit_Click stops both views and closes every top-level window, not just the main one. I still have to check what it does today. Stopping a view matters because code waiting for a view's Tag to reach kPageDone could otherwise keep looping after the user has chosen to quit. The web-view tests already require Stop to count as complete, so calling Stop on each view should leave Tag at kPageDone and ReadyState at kComplete. If the handler only hides calcMain, the calculators window stays open and the application does not quit.

The test does not need the fixture, so I put it in its own block using FakeServices. A plain QWidget stands for the calculators window. That pins down "close all top-level windows" rather than one named window. I clear Browser2's Tag to simulate a load still in progress. Browser1 keeps whatever state construction gives it, so the idle case is covered as well. The test then checks that both windows are hidden, both Tags equal kPageDone, and Browser2's ReadyState is kComplete.